Excluded folders from the settings are matched ignoring ASCII case. On Linux, names that differ only by case are different folders, so excluding "DOCS" also hides "docs" by mistake. Exclusions should match the exact folder only. Excluded paths written with "." or ".." should also still match the folder they name. The find tool's settings test needs updating to reflect this.

Right now isExcluded compares each KZExcludedDir against the walked path with equalIgnoringAsciiCase, once the lengths agree. The existing find test relies on that: it excludes root + "/SRC" and expects "src" to be skipped. That only works because case is folded, which is wrong on a case-sensitive file system. I'm switching the comparison to a plain memcmp and fixing the comment on the struct to match. In the find test, the entry becomes "/src". I'm adding an enabled "/DOCS" entry beside the disabled "/docs" one. The expected output stays the same: docs and its files still appear. So the test now shows that an exclusion of a differently-cased name does not hide the real folder.

An exact byte match is only fair if both sides are spelled the same way. So in performSearch I'm also replacing withoutTrailingSlash with a lexical normalizer. For absolute paths it drops "." and empty components and resolves ".." as text, and ".." at the root stays at the root. It does not look at links. Relative paths only lose trailing slashes. The walk tests should cover "TREE/A" no longer excluding "tree/a", and dotted paths excluding the intended folder.